The home-screen widget never shows admin notices. The bootstrap that feeds it always pushes empty fields with the "info" severity, so the widget stays blank even when a banner notice is active. I want the widget to show the first banner notice: its id, its title and body in the current UI language, and its severity. It should update whenever the banner list changes or the language changes, and clear when the list is empty. Quick successive updates must not leave the widget showing the title of one notice next to the body of another.

Right now WidgetAutoPushBootstrap only connects to appLocaleProvider. Its static pushDetached calls HomeWidgetService::updateNoticeData with three nullopts and "info" and swallows any exception. The comment says admin notices are not fetched on this build, so the push always clears the widget. To show real notices I need the banner list from adminNoticeBannerListProvider, and I need the container at push time. So I'll keep a ProviderContainer reference in a member, re-push on the list's changed signal as well as the locale's, and build the fields from the first notice: first.id, titleFor(lang) and bodyFor(lang) with lang read from appLocaleProvider's state, and adminNoticeSeverityName for the severity. An empty list keeps the cleared fields with "info".

The harder part is concurrency. updateNoticeData is a coroutine that probably writes key by key. If the list and the locale both fire close together, two detached pushes would interleave and mix fields from different notices. I could cancel the earlier task, but it is awaited without any cancellation hook, so that does not fit. Queuing every request would just replay stale values. So push() computes the fields and overwrites a single m_next slot. If no drain is running, it starts one. drain() loops while m_next holds a value, takes it with std::exchange and awaits the update. Only one write is ever in flight, and the latest fields always go last. Intermediate states get dropped, which is fine for a widget.

Lifetime matters because the coroutine outlives a suspension. I'll hold a QPointer to this, check it on each loop pass, and only reset m_pushing while the object is alive. The fields are moved into the call before the await, so nothing dangles. Exceptions are still swallowed per iteration, so one failed write doesn't stop a later one.

The header needs a Fields struct, a member drain() that is no longer static, m_container, m_next and m_pushing, plus the optional and QString includes. A test should pin three things: the first notice's fields come out localized, a language change re-pushes the new texts, and two rapid changes during a pending update end with the second notice's fields written whole rather than mixed.